Typing in the remedy list should jump straight to the first remedy whose name begins with what was typed, but right now it depends on an invisible keyboard marker. When the list window opens and the list takes the focus, the first row is marked without being selected, so typing its initial letter can skip that first name. Typing the same letter several times should step through the names with that letter and wrap round to the first. The highlighted row and the marked row should always be the same, so that what the user sees is what the search starts from.

The remedy list is a plain QListWidget in single-selection mode, and typing in it goes through Qt's built-in keyboardSearch. That search works from the current index, not from the selection. When the window opens and the list gets the keyboard focus, Qt makes the first row current without selecting it. So nothing looks marked, but the search already treats row 0 as its position. Typing the first row's letter can then move past it. The existing fixture hides this, because no remedy shares Arnica's initial and the tests type "b", which is never in row 0.

To expose the bug, I add Apis (number 4) to the fixture. It sorts first, ahead of Arnica, and both start with "a". Typing "a" on a freshly focused list must give Apis. The test has to reproduce the real opening state: make the window active, give Listbox1 the focus, check that it really has focus, and check that there is no current item. After the search, the current item must equal the selected one. The extra row shifts everything by one. The count goes from 5 to 6. Bellis moves to row 3, Arnica to row 1, and the last row, Zincum, to row 5. Every hard-coded row and count has to follow, including the comments next to them.

I am not going to tune Qt's search. I will subclass QListWidget and override keyboardSearch with rules I can state. Keys typed within QApplication::keyboardInputInterval of the last one extend a prefix, timed with a QElapsedTimer. The prefix is always matched from the top, case-insensitively, so the result no longer depends on where the marker happens to be. If no name starts with the prefix, and the prefix is one letter typed more than once, the search steps forward from the selected row to the next name with that letter, wrapping round. With the fixture this gives "bb" → Bellis and "bbb" → Belladonna. A hit calls setCurrentRow and scrollToItem, so selection and marker move together. A miss changes nothing, so "q" leaves Bellis selected and "x" on an empty selection selects nothing. An empty string or an empty list returns at once.

The other half is focus. I could select row 0 whenever the list gains focus. But previousClosesTheList expects a reopened list to have no selection, and selecting a remedy the user never chose is wrong. Instead, in focusInEvent, if nothing is selected but something is current, I clear the current index. That makes the marked row always the selected row, or no row at all.

wRemedy's Listbox1 member changes type to the subclass, so it needs the header declaration and the QApplication and QElapsedTimer includes. Other users of Listbox1 probably only need QListWidget's interface, but that is worth a quick check.

The test data should also pin down these cases. Starting from a later selection (row 5, Zincum), "b" goes back to Belladonna. Starting from row 0, "zi" reaches Zincum. Starting inside the b-names (row 3, Bellis), a single "b" still gives the first b-name, because matching starts from the top. Repeated letters cycle and wrap. All keys of one case must land within one interval, which the existing test already handles. Typing must still open no RemMM window.